The local WebSocket/HTTP server accepts every incoming connection with no upper bound. Each accepted socket holds a file descriptor. A burst of clients, or a page that opens sockets in a loop, can therefore use up the process's descriptors, and then file writes and page loads start failing. The server should keep only a bounded number of connections open at once. Past that bound it should close each new connection straight away, give its descriptor back, and log the refusals without flooding the log. Connections it lets in must work as before. Once connections close, new ones must be accepted again. The default bound should leave most descriptors to files and pages.

Today the acceptor's completion handler sets no_delay on every socket it gets, builds a connection (the configured connection class or the default HTTP connection), starts it, and accepts again. Nothing compares the core's open connections with any ceiling. Every accepted socket keeps its descriptor until the peer leaves, so many clients can starve the rest of the process. I want the check inside that accept handler, before the connection object exists. If a limit is set and the core already has that many connections, I close the raw socket, count the refusal and go back to accepting. Refusing that early means no session state and no upgrade, and the peer sees the connection end at once. Refusing after the upgrade would spend a descriptor and a handshake for nothing.

The limit sits in the core as an atomic so any thread can set it. A limit of 0 means no limit. When start() builds a fresh core it has to copy the limit across, as it already does for the document root and connection class. The constructor sets the default, which is a quarter of the process's descriptor limit, at least 16 and at most a 512 cap. Logging follows its own rule: one line for the first refusal, then at most one a second that carries the count. This keeps a flood of refusals from flooding the log. The message states that the limit count "are open, the most it takes". I also want an Info.plist key so an application can override the limit, and a session close() callable from any thread that posts a 1008 close under the lock, as send does.

Edge cases: the count compared against the limit is the core's live connections, so closing clients has to bring acceptance back. The descriptor check in the test has to start from a baseline taken after a first connection, because the client pool and the server create their own descriptors the first time they are used.

The test sets a limit of 4 and opens 7 clients. It expects exactly 4 open, a refused count of 3, and the log line. The admitted connections must still have working sockets. After all of them close, a new client must open. Once the pool stops, the descriptor count must return to the baseline. A second test pins the default: it is at most a quarter of the descriptor limit plus 16, and never more than the cap.